When a netlist names its qubits like QASM registers (a[0], a[1], b[0]), writing it as QASM keeps those registers only if the qubits are declared in exactly that order. Any shuffled declaration, such as a[1] before a[0], collapses everything into one register q, and the original names are lost. Also, terminal measurements that come from a QASM input and are kept as comments in the netlist should turn back into creg and measure statements in QASM output. Round trips between the two formats should keep register names, qubit identity and measurements.

Today the QASM writer keeps the reader's registers only when the netlist declares its qubits as reg[i] in strict order: indices ascending and each register contiguous. The existing test pins that down. "a[1] a[0]" and names like x or gate[0] all become a single qreg q. A shuffled declaration is still a complete set of registers, though, so renaming it throws away information for no reason. Because the netlist's declaration order decides qubit positions, the names are what a user actually recognises.

I want the writer to group qubits by register name regardless of declaration order. It should emit registers in order of first appearance, each sized by its indices in ascending order, and write every gate on its own name. So "b[0] a[1] a[0]" gives qreg b[1] then qreg a[2], and the gate still reads cx a[1],b[0]. The fallback to one register q still applies when the names don't form a complete register set. That covers a gap (a[1] a[2] with no a[0]), a keyword register like gate, an index written twice in different spellings (b[0] and b[00]), and plain names like x. In the fallback the qubits keep their declaration order. When some old name looks like a QASM qubit reference, I add comments mapping q[i] to the netlist's qubit. Otherwise a reader would see a[1] in the comments and q[1] in the code and could confuse them. For simple names like q0 q1 no map is needed, and the output should stay qreg q[2] with cx q[0],q[1].

I considered keeping strict ordering and only documenting it, but that leaves the writer unable to round-trip what users produce by hand. Rewriting the declaration order inside the netlist is also wrong, because the writer must not change the netlist. The correctness claim is subtle. After reading back, the QASM reader orders qubits by register of first appearance with indices ascending, so the unitary of the output equals the netlist's unitary with qubits permuted into that order, not the declared order. The randomised test has to build that expected order explicitly and compare up to phase. I'll cover both a single register q and two interleaved registers, with one-, two- and parameterised gates, using a fixed seed so failures reproduce.

Measurements are the second half. Elsewhere, terminal measurements read from QASM are being kept as trailing "# creg …" and "# measure … -> …" comments after .end. The writer should turn those comments back into creg declarations right after the qregs, and into measure statements after the gates, in their original order. One edge case is a classical register named q colliding with the qubit register q. The qubits must give way: they become q_, and both the gates and the measure lines refer to q_.

The test for this pins the exact text: qreg q_[2], creg q[2], creg r[1], h q_[0], then the two measures. Reading that output back with qasm_to_netlist should report two measurements and measurement_comments that name q_ consistently. That closes the loop with the reader's side.

The old register test is replaced by a table of declaration orders and the expected QASM fragment. The header is generated from each case's name list with a fixed CNOT a[1] b[0], so the first four cases show both the register lines and how the gate is written.